Two things are missing from the command-line tool. First, `-o -` should write the protocol to standard output, and standard output should then carry only the protocol. The bytes should be exactly what the saved file would hold (Windows-1250, CR LF), so the output can be piped. This should conflict with `-` given to `--json`, `--export-proj` or `--export-matrix`, the same way those options already conflict with each other. Second, the tool should refuse when two output options name the same file, since the later write silently wipes out the earlier one.

Today the `-o` handler rejects only an empty value and accepts anything else, "-" included. The "-" value then goes to the file writer as an ordinary name. `MachineOutputOnStdout` covers only `--json`, `--export-proj` and `--export-matrix`. `ParseCliOptions` ends with `CheckApplyKeyOptions` and never compares the five output names (`-o`, `--json`, `--export-proj`, `--export-matrix`, `--key-out`) against each other. Giving `-o` and `--json` the same path therefore produces one file holding only whichever was written last.

For "-", I will make `MachineOutputOnStdout` include `hasOutput && outputFile == "-"`. The `-o` handler then refuses "-" when another stdout output already claims it, with `kOneOnStandardOutput` reworded to list `-o`. Setting the fields on the options object that the handler already holds keeps the exclusivity check in one place, whichever order the options come in. I will probably also need to look at how the other options' handlers test for a claimed stdout. The run code must write the encoded protocol bytes to `out` rather than opening a file.

For the collisions, comparing the strings is not enough. Hard links, /dev/stdout against a redirected file, symlinks (dangling ones too) and ".." all reach the same file under different names. The protocol writer header is where that resolution belongs, so I will reuse `SameSaveTarget` from it rather than duplicate it here. The new check skips empty names and "-". It reports the first colliding pair by both option names and the file name. I run it after `CheckApplyKeyOptions`.

Tests should pin down the following:
- `-o -` together with `--json -` fails, in either order.
- `-o x --json x` fails, and so does the same pair reached through a symlink or "..".
- Distinct names pass.
- `-o -` puts CR LF Windows-1250 bytes on stdout.